The log plugin and the desktop web-data code each carry their own copy of the loop that creates every missing folder of a path with mode 0700. These copies can drift apart. One shared routine should do the job, and each caller should keep its own error wording.

Today `make_private_folders` in the log plugin and `make_private_tree` in the web-data code both walk the path. At each '/' and at the end of the path, they call mkdir with 0700 on the prefix and ignore EEXIST. The only real difference is the error text. The log version says "cannot create the log folder <part>" and the web-data version says "cannot create <part>". I'll move the loop next to `make_private_folder` in the private-folders code as `make_missing_folders(path, what)`. The `what` argument is an optional prefix that defaults to empty, so both existing messages still come out word for word.

Each caller keeps its own follow-up check: stat plus S_ISDIR for the log folder, and fs::canonical plus is_directory for the web-data folder. Both files need the new header. The loop starts at index 1, so the root of an absolute path is never passed to mkdir alone. A test should create a nested path under a temporary folder and check that every new level gets mode 0700. It should also check that existing levels pass, and that a failure message contains the prefix followed by the failing part.